The axis panel layout tests check the combo boxes' items and design-time selection, but they say nothing about the panel's check boxes. The gantry dual-drive, reducer-enable and with-brake check boxes could come up checked by mistake and no test would notice. I want the layout test to cover their initial design state too.

The test ListsHoldTheirItemsAndDesignSelection loops over a table of QComboBox pointers. For each one it compares the items and currentIndex against the expected values and confirms the box is not editable. It then checks the cbInflexibility tooltip. The panel's check boxes, cbGantryDualDrive, cbReducerEn and rckWithBreak, are never looked at, so a wrong default in the form would pass. I'll extend this same test instead of writing a separate one, because it is already the place that pins design-time state. A second loop over those three widgets will assert that each is unchecked, with objectName as the failure message so a failure names the widget, the way the combo checks already do. Since the test now covers more than lists, I'll rename it ListsAndCheckBoxesHoldTheirDesignState.

I should look at the form to confirm that all three boxes really default to unchecked and that these are the only check boxes on the panel. A separate style change elsewhere makes the group-box proxy style wrap a fresh instance of the application's style. That probably keeps the test widgets rendering consistently, but this test does not depend on it.